The fee-ordinance editions still carry ordinal names (edition1 to edition4), which tell nothing about which ordinance year they implement. Tests and form constants should refer to each edition by its year: 2008, 2011, 2014, 2018. That way readers can see which rules a test exercises.

This building-staking dialog test pulls CGebaeudeAbsteckungDialog and gebaeudeAbsteckung_t from the edition1 namespace and loads its forms through QV_EDITION1_FORMS. The editions are being renamed by year. The other tests map edition2, edition3 and edition4 to edition2011, edition2014 and edition2018, so edition1 here becomes edition2008. The UI-description constant has to follow the same pattern, or the test would refer to a name that probably no longer exists after the rename.

I keep the edit to the two using-declarations and the LoadUIDescription argument. Test bodies go through the A alias and the dialog name, so they need no change. The editions::CGebaeudeRecBuf alias stays as it is. Test names here carry no edition number, unlike the Edition2DialogsTest-style fixtures elsewhere, which do get renamed. Nothing changes in behaviour. The check is that the suite still builds and loads the 2008 forms with the return code of 0 it asserts today. The build definitions that define QV_EDITION2008_FORMS still need a look.